The built-in file source always decodes with several pictures in flight. That keeps a running graph fed, but the first picture comes out late. Grabbing a single frame from a file is slow for this reason. A caller that wants its first picture quickly needs a way to ask the source, through COM, to hold back multi-picture decoding. Decoders opened after the request should follow it.

Today FileSource answers only IFileSourceFilter and the CSource interfaces. Nothing on it lets a graph influence how its decoders use threads. The new interface, IDecoderThreading, is declared with its own IID alongside the other built-in filter declarations. I have FileSource inherit it, and NonDelegatingQueryInterface hands it out. SetPictureThreads stores the choice in a member that defaults to true, so existing graphs keep today's behaviour. The member is a std::atomic<bool> because the setter runs on the caller's thread while the streaming threads read it. A plain accessor, PictureThreads(), lets the pins or reader consult it when a decoder is opened. The setting only has to apply to decoders opened after the call, so I don't need to tear down or reconfigure a decoder that is already running.

The decoder-opening code still needs a look so it actually reads PictureThreads(). The frame grabber is being rewritten and will probably query the interface and turn it off. Seeking is the risky edge. A seek into the last picture before a key frame has to start with the picture covering the asked time in both modes. The test pins that down with a key frame every 10 pictures and a seek into picture 9. It runs once with the setting on and once with it off, and expects 21 pictures with the first start about 0.06 s before the seek point.